Two import paths fail the user today. A PLU table exported to an .xlsx workbook and then imported again does not come back as it was: at least some values, such as a quantity written as "12.000", probably read back in another form. Separately, spreadsheets that save "Unicode text" write UTF-16 with a byte-order mark, and such a file is not read as text at all. Re-importing an exported workbook should find nothing to change. UTF-16 files should import with accented names intact. Both matter because users move tables between the program and spreadsheets in both directions.

The CSV reader accepts UTF-8 and otherwise falls back to Windows-1252. A file that begins with FF FE or FE FF and has a zero byte beside every ASCII character is therefore treated as 1252 garbage, or the parser trips on it. On the workbook side, the reader follows the workbook's relations to find the first sheet and the shared strings, but it never reads the cell styles. My guess is that this is why a formatted number such as a three-decimal quantity fails to come back as the text that was exported. That still needs to be confirmed against the writer.

For the text, I want one step in front of the parser that turns the bytes into UTF-8 or refuses them with a clear message. The parser then keeps a single input form instead of learning several encodings. The UTF-32 mark FF FE 00 00 begins with the UTF-16 little-endian mark, so UTF-32 has to be checked first. UTF-16 with an odd byte count, or one that decodes to a lone surrogate, must be refused and not silently patched: the decoder lets a lone surrogate through, and converting to UTF-8 would turn it into "?". Zero bytes without any mark also need a named refusal that tells the user to save the sheet as CSV in UTF-8.

The test at this level should pin down the whole user flow. First, export PLU row 1 with a name, price, quantity "12.000" and total, import it again, and expect the single "already holds every value" notice and no errors. Then write a little-endian UTF-16 file with a byte-order mark, import it after confirming the prompt, and check that "Café" arrives and that the quantity stays at "12.000".